The test helpers for the frame library cannot yet observe a view's size notifications or the update hints sent to it, and the tests have no way to script the application's start and end steps. Because of this, view sizing, capture, cursor and updateAllViews behaviour cannot be tested, and neither can the order of start, message loop, main-frame teardown and end in run(). The helpers should record all of this so that tests can check it.

At present RecordingView only counts initial updates and destroys and records events. It does not override onSize or onUpdate, so a test cannot check that the first resize reaches the view with the right width and height. It also cannot check that updateAllViews skips the sender and hands the hint to every other view. I plan to keep a list of sizes and a list of update hints. The onUpdate override records the hint and then still calls ViewBase::onUpdate, so the base behaviour is not lost. Once views are recorded this way, a test can build two views on one document, show one at 320 by 200, and check sizes, the mouse grab, the cursor shape and the hints.

For run(), I need an application whose initInstance and exitInstance can be scripted. I plan a subclass of FrameApplication with a settable start result and end result that logs its steps. The end step logs whether a main frame still exists, so a test can check that the frame is gone before the end steps run. The test main then has to build this subclass instead of a plain FrameApplication. The tests should cover both a failed start, which skips the loop but still runs the end step and returns its result, and a normal Exit path.